While a group pushes to the local RTMP/HLS server, nothing watches that server. If it freezes, is stopped, loses its master process or disappears entirely, the push and its viewers silently get nothing, and the user only finds out by accident. We want a read-only look at the server that says, within a few seconds, whether it answers, runs but is silent, still serves without its master, or is gone. The result should come in plain words the window can show. When a start replaces an old server, it should also say exactly what was wrong with it.

Today the only judgement of the server is running_pid. It asks the RTMP port for a handshake and then the HLS port with a "HEAD /hls/" request, one after the other. It returns the pid only if both answer. start_locked relies on that yes or no. When the answer is no, it gathers server_processes, wakes them with SIGCONT, quits our_master with SIGQUIT and then SIGTERM, and calls stop_leftovers. It then reports one fixed sentence: the server before it "did not answer and was stopped". That is too coarse for a watch. It changes things, it throws away why the server was judged dead, and it cannot tell a frozen master from a worker that keeps serving after its master was killed.

So I want one look that gathers everything without acting, and two users of it. I'll call it health and have it return a ServerHealth. It holds:
- the master named by the pid file;
- every live process of ours, and which of them are stopped;
- which are titled "nginx: worker";
- any "nginx: master" that the pid file does not name;
- whether each port answered.

check_server turns that into a state and a message: gone when no process is left, answering when both ports answer and the named master lives, headless when both answer without a named master, and silent otherwise. The silent message says which port was quiet and which processes are stopped. Both silent_ports and stopped_note are reused by start_locked, so the replacement note says what the old server actually was.

The watch runs every few seconds. Asking the two ports in turn would let a frozen server cost two answer limits per look. I'll ask RTMP through std::async while HTTP runs on the calling thread, so a silent server costs one limit. The async lambda captures the host and port by value, so it does not touch the object. I'm also changing the HTTP probe to "HEAD /" for both running_pid and health. My understanding is that "/" gets a quick 404 that nginx does not record in its error log, while the old "/hls/" probably did record something. A probe every couple of seconds would fill that log.

start_locked should use the same look. A headless server answers, but nothing would restart a failed worker, and the server can no longer be stopped as a whole. So only a named master plus both ports answering counts as found running. Everything else is replaced, and old comes straight from found.processes. The wording then splits four ways:
- an unnamed master was found;
- no master, but the worker still served;
- no master, and the leftovers were silent;
- the named master was silent.

The last two include silent_ports and stopped_note. The silent message in check_server also has to handle the unnamed-master case. Its pid placeholders must match their arguments, since a mismatched QString::arg leaves the unfilled placeholder, such as "%2", in the text.

Beyond this file, check_server has to be added to the LocalStreamModule interface, and the interface IID bumped so an older plugin is not loaded against it. The window needs a timer, a checking thread, and a guard so that a check which overlaps an install or start task says nothing. The test fake needs a check_server whose result and timing the tests can control.

Tests should pin down:
- each of the four states, including a SIGSTOPped worker reported as silent with its pid named;
- a killed master with a live worker reported as headless;
- that start_locked replaces a headless server instead of reporting it as running;
- that a look at a silent server takes about one answer limit, not two;
- that check_server leaves processes and the pid file untouched.

On the window side, a check that finishes after the watch stopped, or after a task began, must show nothing.